The preload shim that watches an SFML game only catches the window closing when the game links against SFML 2.5. Against SFML 2.6 the "window closed" note is never written, so anything that waits for that event is left hanging or reports the wrong thing. The shim should record the close under both 2.5 and 2.6. It should record it once, and only when an open window is actually closed. Closing a window that is not yet open, which happens while a window is being created, should not count.

Right now the shim defines _ZN2sf6Window5closeEv, which is sf::Window::close(). It forwards to the real function found with dlsym(RTLD_NEXT). Before that, it asks _ZNK2sf6Window6isOpenEv whether the window is open, and if so it writes "window closed" and sets windowClosed. In SFML 2.6 close() is virtual and is reached through the object's vtable, so the exported symbol we interpose is never called. The call ends up in sf::WindowBase::close(). Also, isOpen lives on sf::WindowBase there, so the sf::Window lookup probably comes back null, and the current code would call through a null pointer.

I'll also interpose _ZN2sf10WindowBase5closeEv. Both hooks will go through one helper that takes the real symbol name to forward to. The helper resolves isOpen from the WindowBase mangled name first and falls back to the Window one. It checks that the pointer is non-null before calling it.

Under 2.6 a single sf::Window::close() may pass through both hooks if it calls down into the base. For that case I add a !windowClosed guard, so the note is written only once. The open check must run before forwarding, because after the real close isOpen returns false. The reason for the open check stays the same: creating a window closes it first while it is not yet open, and that must not be reported.

A test should link against each SFML version and check three things. Closing an open window writes "window closed" exactly once. Creating a window writes nothing. The real close still runs.